When the instrument is unplugged while a modal box or file dialog is open, such as the file dialog of "compare", the program waits on that dialog and never takes its way out. The dialog should close as cancelled, and the program should end through the exit screen with the reason logged.

Today IdleLoop decides that the program ends when the link is down (`!LinkUp && !TestDisplaySwitch`) and then calls ShowExitScreen. An open modal dialog holds the idle loop, so that test never runs while someone leaves the dialog waiting. OnAkkuTimer keeps firing and calls ProbeLink, so it is the place that can notice the loss and dismiss open dialogs. That code needs the same condition as IdleLoop. Copying the expression into a second place would let the two drift apart, so I put it in one const member, LinkLossEndsProgram, and both callers use it. I also want the condition to exempt SelfCheckLoop, which should probably run on without the instrument just as the test displays do.

A test should cover this. It unplugs the simulated instrument from a timer while the compare dialog waits. The dialog should then come back as mrCancel with nothing loaded. One idle pass after that should hide the window and write LinkLostMessage to stderr.